The About box shows the maker's e-mail address and web address as clickable labels, each with a tool tip. Those tool tips are set from build settings as they stand, so if such a text looks like markup, the tool tip renders it as markup instead of showing its own characters. The main window's button tool tips already guard against this, but the About box does not. Every tool tip and label that carries outside text should show exactly the characters it was given, and all dialogs should handle this in the same way.

Today the About box has its own small helper in an anonymous namespace that builds a QLabel and sets Qt::PlainText. It is used for the product name, version, copyright and the two caption labels, so those are fine. The two link labels, however, get their tool tips through a bare setToolTip: one is the mailto hint prefix plus BuildSettings::MakerEmail, the other is BuildSettings::MakerWeb. A tool tip decides by Qt::mightBeRichText whether to treat its text as markup, so a value containing something tag-like would be rendered instead of shown literally. The settings dialog has the same gap for the sound-file edit's tool tip, and it builds its language label plain by hand.

The main window already has the right fix inline. If the text might be rich, it wraps the HTML-escaped text in a paragraph with white-space:pre. Copying that into each dialog would spread the same three lines around, and the About box's local label helper would stay a private copy too. So I'll move both ideas into one shared widget helper, with a plain label factory and tool-tip setters for a QWidget and a QAction, and call it from the About box, the settings dialog and the main window. Text that does not look like markup passes through unchanged, so ordinary addresses keep their present tool tips. The factory sets the format before the text, so a label never holds markup-looking text while it is still in rich or auto mode.

In this file the local plainLabel goes away and every use switches to the shared factory. A test should check that a markup-looking string gives a tool tip that displays its own characters, that plain text comes back untouched, and that white space survives the wrapping.